The choice of grade, term, unit, lesson and table is kept as loose fields with special values: unit -2 or lesson "-2" for "no library", -1 for "all", and the term as display text. Each window decodes these its own way. The choice should have one meaning across the main window, the lesson editor and the settings file. Older settings files that hold the "no library" marks must still load, as every unit and lesson.

Right now `MoveCard` rebuilds `selection.TableMode` from the two table checkboxes on every move. It sets 3 when both are ticked, 1 when only the first is, and 2 otherwise, so no box ticked also gives 2. `chkDiffWord_Click` stores `DifficultOnly` as 1 or 0 in an int16. `RefreshAfterLibraryChange` keeps a reference to the selection only to read `SelGrade` when it falls back in `cmbLevel`. I am replacing the whole `Selection` with `m_state.choice`, which holds a place (grade, numeric term, unit where 0 means every unit, lesson, table) and a plain `difficultOnly` bool. The "no library" marks then have no runtime meaning; only the settings loader has to turn them into "every unit" and "every lesson". I considered keeping the -2 and -1 sentinels and wrapping them, but then every combo box handler would still need its own branches for them.

In this file, the checkbox-to-table mapping moves into a `readTableMode()` helper, since other code probably needs the same rule. It must keep the exact mapping, including the case where no box is ticked. The difficult-word toggle assigns the bool directly. The refresh path reads `choice.place.grade`. The settings tests should pin down several things: files carrying the -2 marks load as unit -1 and lesson "全部"; a unit of 0 is also written as -1; `difficultOnly` survives loading defaults when no file exists; and the sixteen-field order stays unchanged.